Releasing a platform lock mixes the rare contended step, waking blocked waiters, into the common uncontended path. The goal is a small, fast release when nobody is waiting, with the wake-up step kept out of line and easy to spot in profiles, and no change in behaviour.

Right now platform_lock_release stores 0 into holder, then checks waiters.load() > 0. If that is true, it bumps releases and calls wake_all on it, all in the same function body. The contended branch is probably inlined into release and from there into callers. That enlarges the hot path just for a case that only matters under contention. I will move the increment and wake into a helper in an anonymous namespace marked gnu::noinline. Only the branch stays inline. I am choosing noinline over a likely/unlikely hint or a cold attribute alone because it keeps the wake step out of line whatever the optimizer decides.

The order of operations has to stay the same. Holder is cleared before waiters is read, and releases is incremented before wake_all runs. If it changed, a waiter could miss its wake-up. Tests should check that a thread blocked in platform_lock_wait is still woken by a release. They should also check that a release with no waiters leaves releases unchanged.